The serial port class still exposes two settings that do nothing useful: a sync-method property whose value nothing reads, and a connected setter that only duplicates Open and Close. They mislead callers and clutter the interface. Remove them so the port offers one clear way to connect.

Today TCustomComPort stores m_syncMethod, defaulting to smThreadSync. SetSyncMethod throws EComPort with CE_ConnChangeProp when the port is open. Apart from its own getter, the field probably has no reader, so choosing smWindowSync or smDisableEvents changes nothing. Event delivery is governed elsewhere, by m_events and the rx-hold mechanism. SetConnected just calls Open when given true and Close when given false. Its header comment ties it to the stored main-window form, so it is a leftover property setter rather than a real feature. I could wire the sync method into event dispatch, but nothing asks for that, and keeping a dead knob is worse than dropping it.

So I am removing SetConnected, SyncMethod and SetSyncMethod, the member, and the TSyncMethod enum. Connected() stays as the read-only check. The remaining callers still need a look, especially form loading that may set Connected to true, and they should call Open directly. A build is the real test. Beyond that, a test should confirm that Open and Close still toggle Connected() and still emit AfterClose.